Today a recording gets described in two separate ways. The export options carry their own recording file, background kind, background file and sizes. The session takes a different parameter record, and a converter translates one into the other. Heat maps, exports and tests each end up going through that translation, and any new recording setting has to be added in both places. The export and heat-map options should simply hold the same recording parameters the session uses, so there is one description of a recording.

`TRecordingSession::Parameters` currently takes a `TRecordingJobOptions` and builds a `TRecordingParameters`. It copies `Recording` into `EyedatFilename`, turns the `TBackgroundKind` into the `VideoChosen` and `BitmapChosen` flags, routes `BackgroundFile` into either `AVIVideoFilename` or `BitmapFilename`, and copies both sizes. That converter exists only because the job options keep their own flat copy of the same facts. I'll remove it and have the options embed a `TRecordingParameters` as `Recording`. Callers then hand that straight to `SetParameters`. The other way to get one description would be to make the session read the job options, but that ties the session to export concerns. The parameter record is the smaller and more basic type.

The session test fixture should then fill a `TRecordingParameters` directly and stop including the export options header. The still-picture case has to clear `VideoChosen` explicitly before setting `BitmapChosen`, because the fixture defaults to video and the two flags are now independent fields. The converter used to derive both from one kind, so that kind forced them to agree. The heat-map test and the batch-list test need the same treatment, reading `o.Recording.EyedatFilename`, `o.Recording.VideoChosen` and so on. The batch-list tests should pin that a video row sets `VideoChosen` and not `BitmapChosen`, and that a picture row does the reverse, with sizes falling back to the defaults' `Recording` values. The option parser and batch reader probably need to write into the nested fields, and that still needs checking.